The class that adapts a caller's qev_source into an ArchiveFile is named SourceFile, and its comment says "a caller's source". Together these read like a file on disk or a source file. The adapter's name and comment should make it plain that the bytes come from a caller-supplied qev_source. Behaviour should not change.

Today qev_open_source wraps the caller's qev_source in an anonymous-namespace class called SourceFile. That class forwards readAt to the source and calls source_.close in its destructor when close is set. The name suggests a file-backed implementation and does not say who owns the callbacks. I'm renaming it CallerSource, and its comment will say the bytes come from a caller's qev_source. A name built around "Stream" would fit poorly, because the reader-construction comment elsewhere no longer mentions streams. Keeping "File" would keep the confusion, since ArchiveFile is already the interface.

This is a rename inside an anonymous namespace, so it can't leak out of this file. The one construction site is the make_unique in qev_open_source, and the "(source)" label passed to openFile stays as it is. I'll still grep for SourceFile in case anything else in the file refers to it. No new test is needed. The existing ones should still check that opening through a qev_source reads the right bytes and that close runs exactly once when the archive is released.